When ASPI32_CONFIG names a configuration file that does not exist, for example because of a typo, the layer silently falls back to the default transport set and prints nothing. A missing file the user named explicitly should be reported on stderr with its path, and the layer should be not ready. The default path should keep falling back quietly.

Today fromConfigFile treats FileFault::missing the same in every case: it takes defaultConfig() with no message. That is right for the default location, since no file there just means "use the defaults". It is wrong when the user pointed ASPI32_CONFIG at a path, because a mistyped name then goes unnoticed. The function only receives a path, so it cannot tell which situation it is in. I will add a MissingFile parameter (useDefault or isFault) that defaults to useDefault, so existing callers keep their behaviour. I prefer an explicit argument over having fromConfigFile read the environment itself, because that keeps it testable with any path. In the isFault case it builds "wnaspi32: <escaped path>: no such file (named by ASPI32_CONFIG)", prints it once, and returns notReady with that text, matching how other file faults are reported.

The caller that resolves the path from the environment probably needs to pass isFault when the variable is set, and I still need to check that. In the tests, the ConfigDirectory build helper gets the extra parameter. A new test should require the exact stderr line for a missing path the user named and a layer that is not ready. The existing test, where a missing file gives the default set with no message, has to keep passing.